Pressing OK runs the triangle search in a way that does not keep the dialog alive until it finishes. The form should be able to run the search in its own way so the window stays alive and Esc can stop it. The outcomes and status comments must stay the same.

Today SearchForFill decides the outcome and calls FindTrianglesIn(jg, pn, pz) itself. It queues kSelectTriangles when jg.EntLineN is 0, and kInterrupted when the search returns false. It then checks for the no-triangle case, probably by looking at pn. The form has to run the search its own way, through its FindTriangles member. I don't want to copy the outcome and comment logic into the form, and threading a callback parameter through FindTrianglesIn would reach deeper into the search code. So I'll let SearchForFill take the search as a std::function<bool()> and keep all of its decisions in one place.

Because the callable updates the caller's pn, the parameter becomes a const reference rather than a copy. That way the check after the search sees the count the search left behind. The old signature stays as a thin forwarder with a lambda around FindTrianglesIn, so current callers keep working. The header needs <functional>.

Tests should pin three things. The callable is never run when there are no lines. A false return gives Interrupted with kInterrupted queued. The count read after the callback decides between Found and NoTriangle.